The "face this fish left" rule (mirroring the sprite cell and hooked cell and marking the fish as left-facing) is copied into the spawn code and into test fixtures, and the copies are starting to drift. I want one definition that the game and the tests share, so that tests exercise the real behaviour.

Right now the SeaTest fixture's fish builder works out its own mirror as 9 - 7 * f.sheet. It negates speed, flips cellCol and hookedCol around that mirror, and sets facingLeft. Game::SpawnFish carries the same block inline. The scene fixture uses a different form, sheet 0 gives 9 and any other sheet gives 2. That only matches the linear formula for sheets 0 and 1. So the tests can pass while the game draws a mirrored fish wrongly. I am pulling the flip into a free function, FaceLeft(Fish&), next to the spawn code, and calling it from all three places. I will check that the declaration lands in sea/fish_pool.h, which this file now includes.

FaceLeft only handles orientation, not speed. SpawnFish already sets the sign of speed itself, so this fixture keeps its own speed negation before the call. A test should pin down that a fish built facing left by the helper ends up with the same cellCol, hookedCol and facingLeft as one spawned from the right edge, on each sheet.